Clang-tidy flags three PhotoStore functions, readPlants, write and remove, under readability-function-cognitive-complexity. Each is one linear job that reads better in one piece. The warnings are wanted gone, with a recorded reason for each, so the lint run is clean and new complexity warnings stand out.

Clang-tidy scores readPlants, write and remove in PhotoStore as too complex. readPlants walks the plants once and files each name into each index it keeps, starting by clearing m_byName. write performs the writes of one transaction in order. remove does the removals of one transaction in order. Splitting them into helpers would scatter the shared state of a single transaction or walk across several functions, and the result would be harder to follow. So I leave the bodies alone and put a NOLINTNEXTLINE for readability-function-cognitive-complexity directly above each definition. Each one carries a short reason, the same style I use for the same check in the other files of this cleanup.

The suppression has to sit on the line right before the function signature, or it doesn't apply. Nothing in the behaviour changes. The test is a clang-tidy run that reports nothing for these three functions, plus the existing store tests still passing.